Indentation with non-breaking spaces in our HTML output is written in several places, each with its own loop that appends "&nbsp;" once per level. These include the metadata table cells, the line sink's indent, and the HtmlIndent helper. The copies should collapse into one shared routine that every caller uses, and it should build the run in fewer appends. The output must not change, and counts of zero or below must still produce nothing.

Right now this file has a private AppendIndent in its anonymous namespace. It loops ACount times appending "&nbsp;", and it is called from AppendHTMLCellStart (only for the first cell), FillHTMLNameValueRow, and FillHTMLThumbnailRow. TzorLineSink::AddIndent and HtmlIndent each repeat the same loop. I'd rather not lift AppendIndent out of this file as it is. A single shared AppendNbsp next to AppendInt and AppendHex is easier to find, and it becomes the only place that builds indents from the entity text. Its header comment says "none for a count below one", which matches the current loops because they do nothing for zero or negative counts.

The shared version keeps a static string of 32 "&nbsp;" and appends slices of it, each 6 bytes per space, in chunks of up to 32. A typical indent then costs one append, and deeper levels still work because the loop keeps going. After that, the local helper can go, and the three call sites here, AddIndent, and HtmlIndent all call AppendNbsp. Tests should cover counts of 0, a negative value, 1, exactly 32, and 33 or more across a chunk boundary, and check the string is exactly count × "&nbsp;".